Cards carry pixel positions, so the game model depends on the table layout. Tests, network fingerprints and undo logic have to compare screen coordinates just to ask which column a card is in. Cards should record where they belong logically, and screen positions should come from the view.

In this test helper file, StockTop and StockOnly set each stocked card's X and Y to the layout's TableLeft and StockTop before AddCard. ExpectValidOpponentMelds finds an opponent meld card's column with g.Layout.ColumnOf(card.X). This ties the game state to TableLayout. The other helpers elsewhere are moving off pixels too: SameCard compares Column and Depth, HitTest uses Geometry and CardPoint, and the fingerprint writes Column:Depth. So cards become logical: a column plus a depth within it, and the window works out where they sit on screen.

Here the helpers stop writing X and Y entirely. A stock card's screen spot is probably derived from its area now, so nothing replaces those assignments. The column check reads card.Column directly. I need to make sure AddCard, or the TCard defaults, leave stock cards with sensible Column and Depth values. The validity test should still count cards and wilds per column from 3 up to below kColumns, unchanged apart from where the column comes from.